The maker's USB vendor id is hard-coded as 0 in a header, so the library can never open a real device unless someone edits the source. The id should be supplied when the library is built. When it is not known, no device should be treated as ours, including one that reports vendor 0.

Right now kVendorId is an inline constexpr set to 0 in the header, and IsOurDevice compares both ids against the constants. The comment claims 0 matches no device, but that is wrong: a device that reports vendor 0 with product 0xA000 would pass. I am turning kVendorId into an extern const defined in the source file from the YOXTEL_USB_VENDOR_ID cache setting. That keeps the value in one translation unit instead of baking it into every includer. If the macro is missing, I stop the build with #error. I also add a static_assert that the value fits in 16 bits, since a silent truncation would pick the wrong vendor. IsOurDevice gets an explicit kVendorId != 0 guard so that "not known" really means nothing opens.

The existing table test derives its cases from kVendorId, so with the default of 0 it would now expect a device that can never match. I am dropping it rather than faking an id. A later test should pin down that, with the id unset, vendor 0 is refused. The build files probably need the cache variable and the compile definition wired in, and I still need to check them.